The sun glow pass reads the sun's position from a process-wide global, not from the scene being rendered. Scene state is moving into an owned scene object, and the glow should draw for whatever light position the caller's scene holds. That way it follows the scene and can be tested with an explicit position.

Right now drawSunGlow looks at the global lightPosition three times. It uses it for the frustum check, for the occlusion check, and when it computes flare centres against the camera. Elsewhere the earth, moon, shadow cone, lightPosition and starViewProjection are moving into a Scene held by the application, and placeSky writes into scene.lightPosition. If the glow kept reading a global, it would no longer see the sky placement. So I am passing the light in as a third argument, a const glm::vec3 reference. I am not handing over the whole Scene: the glow only needs this one point, and a bare vector keeps the sun glow's link to the scene small. The camera is still global, and I am leaving it that way for now.

The header comment and declaration have to change too, and renderFrame will pass app.scene.lightPosition. The GL tests will pass designLightPosition explicitly. Those tests should still check three things: the pass touches no state when the sun is behind the camera or occluded, it sets its own pass state when the sun is visible, and every sprite sits on the sun when the sun is on the viewing axis.